TORVEL discards unsaved model changes without warning. This happens when the user opens another model, when a second instance hands over a file, and probably when the window closes. The message box the editor shows today has only an OK button, so the editor cannot ask anything. I want the editor to ask whether to save the changes, with Yes, No and Cancel. Yes saves the model and then continues. No discards the changes and continues. Cancel keeps everything as it is. Tests must be able to record these questions and answer them without a box ever blocking.

The message path here returns nothing. DefaultShowMessage builds a MessageBoxW with MB_OK and an icon, and it lets the main window own the box only when the call comes from the main window's own thread. ShellNotifier's show_message lambda sends each message either to the Shell's show_message hook, which tests use to record texts, or to that default. Because the hook returns void, a question's answer cannot travel back to the code that asked. The save-on-discard logic in the model-opening code needs that answer.

I will change both the default and the Shell hook to return a MessageAnswer. The default picks MB_YESNOCANCEL when the UserMessage asks for MessageButtons::YesNoCancel and MB_OK otherwise. It maps IDYES, IDNO and IDCANCEL to answers. If MessageBoxW fails and returns 0, the answer must change nothing: a question gets Cancel and a plain notice gets Ok. One small Show helper will hold the choice between hook and default, so the notifier and the new AskUser share it. The notifier keeps its void signature and drops the answer, so existing notice callers need no change. AskUser takes only a MessageId and fills in the text and icon from MessageText and MessageIconOf. Callers therefore cannot pair a question with the wrong wording.

Outside this file, the Shell's show_message type changes. The test harness's recorder has to return Ok for notices, record questions separately and return a scripted answer. That answer resets to No on close so teardown is never stuck. MayDiscardModel calls AskUser, and it guards against a second question while one is still open. Tests should check that each answer does the right thing. Yes saves, and when the model is unnamed it goes to Save As. No loads the new model. Cancel keeps the model and its modified flag. Notices should still be recorded as before.